When a fatal runtime error, such as a failed open, ends the program, an abort handler that the program installs after start-up should still get control. Programs rely on such handlers to clean up or log, so the fatal path must not bypass them.

The fatal path already writes a report to stderr, and for a failed open that report starts with "open: ". How it then ends the process still needs a close look. It probably either acts on a signal disposition captured at start-up or leaves by a route that skips a SIGABRT handler installed later. I want the fatal path to raise a real abort through whatever disposition is current at that moment, not one fixed early. That keeps the existing report as it is and changes only the final step.

The probe program needs a new "fatal-watched" mode. In that mode it installs an abort handler after start, then triggers a failing open. The handler writes "abort seen" and a newline and exits with status 7. The test should pin down three things. The report still comes first, beginning "open: ". The handler's line is the last thing on stderr. The exit status is 7, which shows the handler ran instead of the default abort ending the process.